MakeOcclusionQuery runs once per shaded point, and building the query (including its ground-frame and sphere-root checks) costs more than it needs to. The resulting queries and check results must stay exactly the same, including at signed zeros and NaNs.

Today MakeOcclusionQuery takes the origin and the three frame axes by value. After forming the query it applies IsGroundFrame and NeedsRoots. IsGroundFrame compares each component separately and joins the comparisons with &. NeedsRoots always sums the magnitudes of all three axes, even when the frame has already been recognised as the ground frame, whose axes add up to 3 and so clearly pass the at-most-6 bound. I will change the declaration to take the vectors by const reference, and the definition has to change to match. Any other callers or overloads still need a look.

I will rewrite IsGroundFrame to OR together the bit patterns that must be zero, after XORing the expected ±1 values, and compare the result once with zero. The components that accept either zero are masked to their magnitude. The Z axis's x and z stay unmasked, so only +0 counts there, as before. NeedsRoots will take the groundFrame flag and skip the magnitude sum when it is true. SphereTestNeedsRoots passes false, so its result cannot change. Tests should check that GroundFrameQuery still accepts -0 where it did, rejects -0 in Z's x and z, and rejects a planeDistance that is not positive, and that NaNs in the axes still require roots.